The shared endpoint sink hands each mixed frame to the device's push-mode output by copying it into the platform's queue, and how that queue behaves at its edges is not pinned down. We want the sink to write frames straight into a fixed ring the device plays from. Frames must come out in the order written. A frame with fewer valid samples than a full frame must be padded with silence, never with leftovers from an earlier pass. When the ring is full, the newest frame is dropped and queued audio is left alone. Output must resume once the device drains.

Today the push-mode output offers a virtual Queue that appends frames and returns false when the device will not take them, plus a virtual QueuedFrames. The sink's WriteFrame probably builds an interleaved frame in a buffer of its own and then hands it to Queue. That is an extra copy on the mixing path. It also leaves each platform's queue to decide what happens when playback falls behind.

The output header is moving to a ring of slots. Each slot holds up to a unit of frames. The queueing thread reserves the next slot, writes it in place and commits a frame count, and Reserve returns null while every slot is still queued. The platform's thread takes from the ring, and so do tests through TakeQueued. I am keeping Queue as a non-virtual helper over the slots for callers that already hold interleaved data. For the sink itself, writing in place is the point, because it removes the copy. A deeper platform queue would not bound the latency the way a fixed ring does.

Three edge cases matter. The first is a short frame. A slot is reused once per trip round the ring, so a frame with one valid sample must be followed by zeros. Otherwise it carries whatever that slot held a ring ago. The committed count is still the full frame, so timing does not drift. The second is a full ring. WriteFrame has to notice the null slot and drop the new frame, not overwrite queued ones. QueuedFrames must then stay at the slot count times the frame size. The third is recovery: once the ring drains, the next write goes through normally. The platform backends also have to change, to size the ring through MakeRing once the format settles and to read through Take. The open function also has to receive the slot count and frame size.

The test runs under the global audio lock with a stereo mix and drains whatever initialization queued. It asserts at least eight slots, fills every slot with a distinct value, and checks one sample per frame to confirm the order. Next it writes a one-sample frame and checks that exactly one frame comes back: two samples of 0.25 and silence after them. Then it fills the ring with 0.5, checks that Reserve is null, and writes 0.75. The queued count must be unchanged and everything taken must still be 0.5. After draining, a 0.75 frame comes through.

The test needs algorithm for std::fill and std::all_of. It assumes the frames written are full-size ring units, which holds if the ring's unit matches the sink's frame at the device's rate. That is worth a look when the ring is sized.